Sources can only be named by http:// or https:// URLs today. Large inputs often live on FTP servers or in S3-compatible object stores, and users have to download them first. The reader should also accept ftp://, ftps:// and s3:// sources and read byte ranges of them as they arrive, just as it does for web servers. A run must still stick to one version of the file. When an object store refuses a request, the message should name the store's own error code, such as "403 SignatureDoesNotMatch", not just a bare HTTP status, so users can see why access failed.

Today `Transferring::start` limits libcurl to "http,https". The header callback parses only HTTP status lines and headers into `answer`, and `answerIsUsable` reads the response code and hands `answer` to `http::judge`. Any header the reader sends is just the validator, appended straight to `CURLOPT_HTTPHEADER`. Object-store requests need signing, and FTP has no HTTP headers at all, so the reader cannot serve either source kind. A failed answer is reported only through its status line.

For FTP, I want the rest of the pipeline to stay unaware of the protocol. I open the protocol list to "http,https,ftp,ftps". I also set `CURLOPT_FILETIME`, so libcurl sends MDTM before the transfer; SIZE gives the length. Both come back as 213 replies through the same header callback. When `isFtpUrl(state.url)` holds, the callback only collects the text after "213 " up to the line end into `ftpReplies` and skips the HTTP parsing. `answerOfFtp` then builds an HTTP-shaped answer: status 206, a `contentRange` of "bytes */SIZE" (or "*" when no size came), and an etag of "DATE SIZE". Using date plus size as the validator lets the pinning logic carry over to FTP unchanged. Both lists are cleared in `start`, so a retry starts fresh. The index logic assumes MDTM's reply comes before SIZE's. If only one 213 arrives, it is taken as the size and the date is empty, and I should check that libcurl really sends both in that order.

Because a range of another version of the file could slip through, `judge` also has to reject a non-probe answer whose etag differs from the pinned one, with Verdict::Changed. Before, only a whole 200 answer was checked against the version.

For object stores, the easy path would be to keep appending headers inline in `start`. Instead, I move all header and credential setup into `setAccess`. When `info.access` is present, it sets `CURLOPT_AWS_SIGV4` and `CURLOPT_USERPWD` from `keys` if `signing` is non-empty, then appends the access headers so they get signed. The validator header still follows. The name-to-URL mapping lives outside this file: `requestUrl` picks `access->url` over the name. The probe and `UrlBytes` now pass `access` through, so the probe's `UrlInfo` has to carry it too, not the old brace-initialised literal.

The store's reason for a failure lives in the XML body, not the status line. So `keptAsError` runs at the top of `take`. When access is set, the answer is not yet judged and the response code is 400 or above, it keeps up to 8192 bytes of the body in `errorBody` and reports all bytes as taken. I use the clamped `std::min` arithmetic so it appends nothing once the cap is reached, without underflow. Judging then finds `<Code>` and the following `</Code>` and stores the text between them in `answer.storeCode`; with no closing tag the code is empty. `failedStatus` puts the status and code together, and both `judge` and `probed` now use it. Unsigned plain HTTP sources never keep a body, so their behaviour should not change. I still need to check that the end-of-transfer path judges a kept error body, since `take` no longer does so for those bytes.

Tests should pin down several things. An FTP source yields the size-derived range and the "date size" etag. A changed MDTM or SIZE on a later range gives "it changed on the server". A signed request carries the SigV4 option and the extra headers. A 403 body containing `<Code>SignatureDoesNotMatch</Code>` is reported as "403 SignatureDoesNotMatch". An error body over 8 KiB is cut off without breaking the transfer. `isUrl` accepts ftp://, ftps:// and s3:// in any case.